The logic that finds the GMT runtime for an engine family lives only inside the main window's engine discovery. Other places that need the same runtime, chosen the same way from workspace settings, cannot reuse it without copying it. Make this lookup reusable so every caller resolves runtimes identically.

Right now Mapstead::discover_engine makes the choice itself. If engine_family is "modern", it calls Engine::discover_modern with the "modern_bin_dir" setting. For anything else it calls Engine::discover with "bin_dir". Anything outside the window that needs a runtime would have to repeat that branch and those key names. Any copy could drift, for example by treating an unknown family differently or reading the wrong key. So I'm moving the rule into a free function, discover_runtime(family, settings), in a new system-level header. It depends only on the family string and the ordered_json settings, not on the window. discover_engine then becomes a single assignment.

The fallback must stay as it is: any family other than "modern", including an empty or unexpected one, still goes to GMT 4 under "bin_dir". The matching implementation file still needs writing and adding to the build. Tests should check that "modern" reads modern_bin_dir and that any other family reads bin_dir.